The "customer service" menu entry has two gaps. When the server's client config has no customer-service address, it should fall back to the support page set in the service options. Whatever address is used should open only if it is a web (http/https) address, with the source and product id added to its query. Anything else, such as a local file path or an empty value, should open nothing. Separately, when the server refuses the stored token on a usage-event upload, the user should be logged out as with other refused requests. Both need test coverage.

OpenCustomerService takes a user name, a source tag, a numeric argument and a server base. It probably reads the `kfurl` value from the `/api/v1/client/config` reply and hands it to the system for opening. I need it to prefer `kfurl` when the server sends a non-empty one and otherwise fall back to `ServiceOptions::supportPage`. It then appends `src=<source>&pid=<product>`, using `?` or `&` depending on whether the address already has a query, as `?lang=en` becoming `?lang=en&src=pc_menu&pid=FHVideoCompressor` shows. Only an address whose scheme is http or https gets opened. A `file:` address or an empty string opens nothing at all. Checking the scheme is simpler and more predictable than trying to judge what else the system opener might do with other inputs.

To test this without starting a browser, the service needs an injectable opener. The test calls `SetUrlOpener` with an object derived from `orvan::IUrlOpener` that records each URL. If the service lacks that seam, I add it, and the default stays the real system opener. The opener pointer is not owned, so the test keeps the recorder alive until `Release`. The table-driven test covers four cases: the server address wins over the support page, the support page is used with an existing query, a file address is refused, and an empty fallback is refused. The expectation is the exact opened list, so I pin down both the query joining and that nothing is opened when the address is refused. The config reply is built by string concatenation, so the empty `kfurl` case also checks that an empty value counts as absent.

The second case is the usage-event path. `Send` posts to `/api/v1/log/event`, and a 401 there probably gets treated as a plain upload failure today, leaving a dead token in place. Other authenticated calls already end the session on a refused token. I want the event path to use the same handling. It should post `WM_USER_STATE_CHANGED` with `kAccountTokenExpired`, clear the in-memory login and delete the stored account file. Reusing the existing expiry handler keeps the message and cleanup the same as for other calls.

The test pins the sink to exactly one message, so the event path must not also post a separate failure notice. It also checks `IsLoggedIn` and that `AccountFile(folder)` no longer exists. Whether event uploads get retried after a 401 still needs a look, because a retry would send the stale token again.